When a memory-model optimisation run is cancelled just after fitting finishes, the result can still be applied even though the user asked to leave it. The optimise task is also marked finished only when the run object is destroyed, and that assumes the window registry still exists. Cancelling late should leave the model unchanged. The task should be released as soon as the run reports, and tearing the run down after the registry is gone should not crash.

Right now OptimiseRun holds a plain WindowRegistry reference. The only place it calls finishTask(Command::OptimiseMemoryModel) is the destructor. report() deletes the run with deleteLater(), so the command stays marked busy until the deferred delete happens. If the registry is destroyed first, the destructor calls through a dangling reference. There is also a race: report() switches on result_.outcome, which the worker set. If the user presses Cancel after fitting ends but before report runs, cancelled_ is set, yet a finished outcome is still applied.

I'll change the member to a QPointer<WindowRegistry> and add a private finishTask() guarded by a taskFinished_ flag. I'll call it at the end of report(), before emitting finished, and again from the destructor, so the task ends exactly once and is skipped if the registry is gone. In report(), after closing the progress window and before the switch, I'll force the outcome to Cancelled when cancelled_ is set. The header needs the matching member changes. Tests should check three things: a cancel during the report window leaves the model unchanged, the task is finished only once, and destroying the registry first does not crash.